The transport test that checks the command log, CommandLogIsOffByDefaultAndHasOneLinePerDirection, matches each log line against a std::regex. The regexes are hard to read: every dot in the hex bytes has to be escaped. The test also pulls <regex> into the test file for one check. The wanted outcome is a test that still requires a date-time stamp with milliseconds at the start of each line and the exact Host and Device text after it. When a line is wrong, the failure should show the expected and actual text plainly.

Right now the test builds a stamp pattern of four digits, dash, two digits, dash, two digits, a space, a clock time, a comma, three digits and a trailing space. It appends an escaped copy of the expected text and runs regex_match on each of the two lines from commands.log. A mismatch only prints the line and a false result. It never says which part differed. The escaped dots make the expected payload hard to compare by eye with the actual log format.

I want to split the check in two. One part is a small helper that walks a sample stamp, "2024-01-31 12:34:56,789 ". Where the sample has a digit, the line must have some digit, checked with std::isdigit through unsigned char so that negative chars are safe. Where the sample has a separator or the trailing blank, the line must have that exact character. The helper first rejects lines shorter than the sample, so the index can never run past the end. The other part compares the rest of the line after the stamp with EXPECT_EQ against the plain text. Both lines are stamp-checked first, but with EXPECT_TRUE, which does not stop the test, so substr at the stamp's length can still run on a line shorter than the stamp and throw; only the assertion on two lines comes before either.

The strictness stays the same as the regex. Each digit position needs a digit, and the spaces, dashes, colons and comma must match. This also lets me drop the <regex> include. I should make sure <string_view> and <cctype> reach this file, directly or through other headers. The test still pins exactly two lines, a stamp on each, and the exact Host and Device payloads with dotted bytes.